Starting an ordinary distance measurement and starting a known-distance calibration line both put up the same live distance line, label and extension lines. The setup code is duplicated in two places, so any fix to how that live line first appears has to be made twice and can drift. I want a single shared setup that both starts use, with no visible change in behaviour.

Right now StartLine sets up the live line. It collapses lineDistance to a point at (x, y), sets the lblDistance caption to "0.00 " plus strUnitD, auto-sizes the label and places it above the point. It also starts, orients and shows the extension lines using GE_sngHojoLen. Interleaved with that, it resets booMesShownDis and booMesShownKei and sets the run flags according to GE_booModeDis and GE_booModeKei. StartKnownDistanceLine repeats the same visual setup line for line, except that its caption is the fixed "0.00 mm" and it sets booKnownDisRun instead.

I'll pull the visual part into a function that takes the caption as a parameter. It gets no MeasureSession, because apart from the caption the two callers only differ in which session flags they touch. Those flag updates stay in each caller after the shared call. Moving the flag assignments to after the extension-line setup doesn't reorder anything observable, since the extension-line calls only take the live objects and numbers. The header needs a declaration for the new function so the known-distance code can call it. A test should check that after either start, the line is a visible point, the label sits at Top = y − Height with the expected caption, and the extension lines are shown. It should also check that the right set of flags is set for each path.